When the target directory typed into the freeze (compress) window does not exist, the job stops. It shows "圧縮先ﾃﾞｨﾚｸﾄﾘ … が見つかりません。ﾃﾞｨﾚｸﾄﾘを作るか、別のﾃﾞｨﾚｸﾄﾘを選んでください。" and the user has to create the folder by hand. The job should create the missing directory, including any missing parents, and then compress into it as usual. Only when the directory truly cannot be made should it report once, with a message saying it could not be created. An example is a path that runs through an existing file.

Today a freeze run whose Text2 names a missing directory ends with exactly one message: the "が見つかりません" text. The directory is left absent. The test aMissingTargetDirectoryIsNamedOnce pins that behaviour with the path "/not here". I want the freeze job to try to create the whole path, parents included, before it writes the archive. The message should only appear if that attempt fails. This matches what a user expects from a destination combo box. It also fits other behaviour in the suite: the melt tests now run against real destinations under out_, and openedFolders is reported back to the desktop.

The failure case still needs a clear message. The reason is no longer "not found" but "could not make it". So the wording becomes "…を作れませんでした。書き込みできる場所を選ぶか、同じ名前のﾌｧｲﾙがないか確かめてください。" with the full path embedded. The likely causes are a read-only location or a file standing where a directory is needed. I still want exactly one message, and nothing should be left on disk after a failure.

I am turning the test into a data-driven one with two rows. The first, "/not here/deeper", checks that a nested path with a missing parent gets made. The run should end with kDone and exactly one file in the new directory, and finishedFolders should equal that directory. The second, "/file/below", places a real file named "file" in out() so mkpath must fail. Here I check the new message text and that the path does not exist afterwards. The test ticks Check1 in both rows. What that option does probably needs a look, to confirm it makes the successful run report the finished folder the way the assertion expects.